The deduction code calls its unit of progress `Step`, a bare and generic name inside the `zifrel` namespace that says nothing about what the type holds. It reads poorly next to `DeductionPuzzle` and `DeductionContext`, and it could easily clash with other "step" concepts in the project. The type should get a name that marks it as a deduction step, and the full-digit mask should be renamed in the same pass. Every technique finder, StepFollows, ApplyStep and the declarations in the headers should then use the new names consistently. No behaviour should change.

Right now every technique finder takes a mutable `Step&`. The equation techniques (FindLastDigits, FindCombinations, FindTwoEquations), the digit techniques (FindLeadingDigits, FindOnlyPlace, FindDigitGroup, FindIdentity, IdentityOn), the range techniques (FindLengths, FindRanges) and BoundLetter all do this. FindStep resets it with `step = Step{}` and then tries the levels in order. StepFollows builds a local `Step found` and compares it against the original through Covers. ApplyStep takes a `const Step&` and walks `step.ruledOut` per symbol. The struct itself carries `technique`, `contradiction`, `ruledOut` and `group`.

The trouble is only the name. `Step` is generic, and the sibling types already carry a `Deduction` prefix: `DeductionPuzzle`, `DeductionContext`. A reader meeting `Step& step` in a signature cannot tell whether it means a solver iteration, a UI step or this rule-out record. Any later type wanting that name would collide inside `zifrel`. I'm renaming it to `DeductionStep`. The alternative of wrapping it in a nested namespace or adding a type alias is worse: an alias keeps both spellings alive, and the point is one clear name. The struct definition is probably in a shared header that I still need to edit. Every use has to move in the same change or the build breaks.

In the equation techniques file, the changes are RuleOutUnsupported, LastDigitsOn, CombinationsOn, TwoEquationsOn, Covers, the three Find functions, FindStep including its reset expression, and StepFollows with its local. Some of these signatures now exceed the line limit, so FindLastDigits, Covers and StepFollows wrap their trailing parameters onto a continuation line. The techniques header needs the same wrapping. StepFollows keeps its `found = nullptr` default there, and FindStep keeps `level = 3`. The definition of StepFollows names that pointer parameter `again`, while the declaration calls it `found`. I'll leave that as it is, since it is only a parameter name.

While touching this area I also want `kAnyDigit` renamed to `kAllDigits`. The constant is the mask of every digit: StartState fills each symbol's mask with it, and FindDigitGroup uses it to compute the free digits. "Any" suggests a wildcard and "all" says what it is. The constant's definition has to change with it. I should grep for any remaining `kAnyDigit` or bare `Step` in other sources, tests and tools before finishing, including any printing or explanation code that formats a step.

Edge cases are few because nothing semantic moves. I need to check that no other file declares its own `Step` that was resolving to this one by accident. Forward declarations of `struct Step` anywhere would need updating too. The default-constructed reset in FindStep must still zero `ruledOut` and leave `contradiction` at `kNone`. That holds as long as the struct's member initialisers are untouched.

For tests, the existing deduction tests should pass unchanged once their spelling is updated. A rename cannot alter which step FindStep picks or what StepFollows reports. Useful ones to pin down are: FindStep returns the same technique and `ruledOut` on a known puzzle, StepFollows agrees with itself when given the state the step was found in, and StartState sets every symbol's mask to the full digit mask. A clean compile with no lingering old names is the main check.